Sorting a chain of file entries before the merge relinks the records, which leaves them scattered in memory. The merge then jumps all over memory as it walks them. The chain should come out in the same key order, but laid out in order in memory too. An already ordered chain must stay cheap, with no allocation.

Today sort_entry_runs takes the first entry of the chain, cuts it into ascending runs and relinks the records into key order. Among equal keys, a later run goes in front of an earlier one. It returns the new head, and IndexFileContents::merge stores that back into entries_. The order is right, but relinking keeps the records where they were allocated. A sorted chain from a multi-run input therefore points back and forth across memory, and the insert loop in merge walks it in that scattered order. Instead I will leave the records and their next links alone and move the contents (key, size_k, date) between them. The first record stays the head, so the function can return void, and callers just keep their pointer. A single-run chain is still left untouched with no allocation, and a null chain is fine.

Callers have to change: merge and the tests no longer assign a returned head. The tests must now pin down that the contents, not only the keys, end up in the merged-run order. Date bytes therefore need to be part of the picture, since a partial move would otherwise go unnoticed. The test of the ascending case should also check that the sizes stayed on their records.